File properties that come from a project's custom class types are left as raw text relative to whatever file defined them. The same is true of the object types file. A game reading a class member such as a door's target map gets a path it cannot load without working out which file the default came from. File-typed members of project class types, and defaults in an object types file, should resolve against the file that names them, as Tiled does, so the path is ready to load.

When a project is read today, ReadType builds each class type's members with Detail::ReadProperty and keeps the text values as they are. ReadObjectTypes does the same for the default attributes of the XML object types. It only takes a "where" string for error messages and does not know which file it is parsing. A relative path in a file-typed member therefore still means "relative to the project" or "relative to the object types file", and that information is lost once the value is copied into a map's properties. Property is getting a resolved path field, with GetFile reading it. The project reader has to fill that field for the members it creates.

I resolve right after the members are read, with Detail::ResolveFiles. For a JSON class type I resolve against the project path. For object types I need the real file, so ReadObjectTypes gets an explicit file parameter separate from where. When the project itself is a Tiled 1.8 XML object types file, file and where are both the path. When the project refers to one through objectTypesFile, I pass the already resolved project.objectTypesFile, not the message string. Doing it here, and not later when maps merge defaults, keeps the base correct: by then the origin of each default is unknown.

ResolveFiles should probably also descend into nested class members and leave non-file or empty values with an empty path, so that it matches what the Property comment promises. Tests should cover three cases: a class member of type file in a project in a subdirectory, an object types file in another directory than the project, and an empty file default staying unresolved.